Some screenshot tests save the picture and check that their labels are drawn whole, then go on to measure ink in that same picture. The shared helper returns nothing, so these tests grab and save by hand instead of using it. The helper should hand back the picture it took so those tests can reuse it.

Today ExpectShotDrawnWhole grabs the window, saves it under the given file name in ScreenshotDir, and expects LabelsNotDrawnWhole to be empty. It returns void. The comm sheet test and the device dialog test need the same image afterwards for pixel checks such as DarkPixels and TextInk. So they copy the grab, save and label check inline, each with its own screenshot-path string. The smallest fix is to return the QImage it already holds, so callers can keep it as a const local. I prefer this to a separate grab, because a second grab could differ from the saved file, and to an out-parameter, because a return reads more cleanly. Callers that ignore the result still compile.

The header comment needs updating to say the picture is returned. The callers then drop their manual save and label check. The comm sheet test also moves its size limits onto ExpectFitsSmallScreen. A test should then confirm that the returned image is what later ink checks read. That image should be non-null and match the saved file.